The EDL writers read from the section readers' track entries, a separate intermediate form, not from the project timeline that other code builds. The CSV and columnar EDL export should work from the timeline, so that there is a single model of clips, effects and slow marks. Output and progress behaviour must stay the same.

Today WriteCsvEdl takes a TrackEntries and passes it to BuildEdlEvents. It sizes its "[EDL]" progress section with entries.MainClipCount() and edlProgressSteps. WriteColumnarEdl does the same, and WriteEdl takes a non-const TrackEntries&. Its comment even has to explain that slow clips are worked out during building while the entries are left as they are. I'll change the writers and WriteEdl to take a const Timeline&, pass it on to BuildEdlEvents, and include model/Timeline.h in place of core/TrackEntries.h. The progress count becomes timeline.main.size(), cast to long long. It has to agree with MainClipCount, which probably excluded the trailing entry; I should confirm that timeline.main holds no sentinel. If it does not, an empty timeline still takes all steps at once. The step share is referred to as edlShare, which I need to check is defined with the same 40 steps.

The tests still describe cases as track entries. So a test helper keeps those structs and turns them into a Project with effects, filter records and audio levels, then builds a timeline from it. The bench now reads the large generated project instead of building entries by hand. Tests should check that CSV and columnar output stays byte-identical for the existing worked examples, including slow clips, transitions on the last clip, and the no-main-clip progress case.